The `dusklet-fade prg` command is a stub: it only reports that it is not built yet. I want it to take a Koala (.koa) or Advanced Art Studio (.art) picture and a fadedata file and write a C64 program that shows the picture and plays the fade on a real PAL C64 or in an emulator, in the same C64 colours the core models. It should support fade-in or fade-out, a per-frame delay in milliseconds, a custom 16-colour darkness ladder, and writing to standard output. It should refuse bad input with clear messages, so people can check a fade on the actual machine.

Today `run` for the prg command ignores its arguments and returns `failure("prg is not built yet")`. Its spec has an empty usage string, an empty help text and no options. The pieces that do the real work probably already live in the core's C64 fade program builder, declared in "core/c64_fade_program.h". They also live in the shared CLI helpers for loading pictures, grids and ladder files and for writing output. So this file mostly has to parse the command line, validate it, and hand off to `build_fade_program`.

I want exactly two positionals, PICTURE and FADE, and a required `-o`. `-` means standard output, as the render command treats it. Rather than sharing render's option objects, I give this command its own `option_spec` constants. Its `--delay` means something different here. Render caps it at 99 ms as in the editor, and GIF counts in hundredths of a second. The program counts whole 20 ms video frames, so I accept 1..`max_program_delay_ms` with `default_program_delay_ms` as the default. Both constants probably come from the program-builder header, and the help text states 1..5000 and 40. The usage error names the range and echoes the bad value. `--fade-out` is a plain flag that picks `fade_out`, otherwise `fade_in`, in `c64_fade_settings`. `--ladder` loads into `settings.ladder` through `load_ladder_file`, which presumably rejects short files or duplicated colours. The test I write should check that.

The picture has to be a real C64 format, since the program puts its bitmap and colour memory straight into the file. I check `picture_kind_for(picture_path)` before loading anything. `picture_kind::other` fails with a message naming the two accepted formats, so a PNG gets a clear refusal rather than a confusing load error. After that I load the ladder, the picture and the grid, and each can fail with the error its loader gives. Then `build_fade_program` takes the kind, the C64 picture, the grid, the settings and the delay, and fills the byte vector. `write_output` writes the bytes to the file or to stdout.

The help text matters here because the program is meant to be used from BASIC and called by other code. It says the file loads at $0801 with 10 SYS2061, and that $080d, $0810 and $0813 jump to the player, to init and to step. Step sets carry once frame 272 is done. The text also states that no ROM routine, interrupt or raster wait is used, how the delay rounds to round(MS / 20) video frames with a minimum of one, the default ladder, and how a Koala picture's shared background colour behaves during each fade direction. Those describe what the builder does. I have to keep them in step with it and check them there, not just assert them from here.

A few edge cases. A delay of 0 or above the maximum is a usage error. A missing `-o` is a usage error, not a failure. Art Studio output is shorter because it has no colour memory, so the file size depends on the picture kind. Standard output and a file must get identical bytes.

The process-level tests should pin these things down. The file starts with the $0801 load address and the BASIC stub bytes for 10 SYS2061. A JMP opcode sits at each of the three entry points. `--delay 100` stores 5 in the frames-per-step parameter. Sampled bitmap bytes match the picture. The Koala and hires lengths match the layout's end addresses. The command prints nothing on success. A refusal test covers the PNG picture, the 15-byte ladder, a ladder with a repeated colour, and bad delays, and checks that no output file is created. What the program does on the machine belongs to the separate C64 tests.